Two things about how the codec runner and register writes behave need fixing. Each codec file should get exactly one script engine, however many device templates name it. The engine should be reloaded when the file changes on disk, and should share no globals with other codec files. Today templates that reuse a codec cannot count on a single shared state, and an edited codec may not be picked up. Separately, a register write must hand the encoder the number its words represent: in the device's word order, honouring float and signed types, and refusing values too wide for their field.

The runner is used through two calls. `load(path)` returns an empty QString on success, and `decode(path, fPort, bytes, time)` returns a result whose `data` object the tests read. Each template that names a codec probably triggers a `load`. What is not pinned down anywhere is whether two templates pointing at the same file end up with one engine or two, or whether editing the file makes the next `load` pick up the change. If every template built its own engine, a codec keeping module-level state, such as a counter or a cached lookup, would behave differently depending on how many templates referenced it. If engines were keyed too loosely, globals could leak from one codec into another.

The rule I want is one engine per codec file. A repeated `load` of an unchanged file is a no-op that keeps the engine. A `load` after the file's contents change throws the old engine away and evaluates the new source. Keying by path alone would miss edits. Keying by template would duplicate state. So the cache key is the path, and a change check (contents, or something that tracks them) decides whether to rebuild. A separate file always gets its own engine, so a global assigned without `var` in one codec never appears in another.

The test for this uses a codec with a top-level `var n` that `decodeUplink` increments, plus a bare assignment to `shared`. The first decode must give 1. A second `load` of the same path must succeed and leave the state alone, so the next decode gives 2. A different codec then reports `typeof shared` as "undefined". Finally I rewrite the file with an appended comment, `load` it again, and the counter must restart at 1. That proves a content change, and not just a fresh path, triggers the reload. The appended comment keeps the script's behaviour identical, so only the reload itself can explain the reset.

The second need concerns downlink commands read by `readDownlinkCommand`. When a register write goes to an encoder, the encoder should receive a number, not raw words. That number depends on `data_type`, `data_bit_size` and the device's word order. I want one function, `commandNumber`, that takes the parsed command, the words and an `EWordOrder`, and writes the value out through a pointer. It returns a result whose `fits` flag says whether the words form a legal value for the field. Folding this into the encoder call site would hide the conversion from tests and from other callers.

The edge cases follow from the field definitions. A 32-bit float spread over two registers must read 0x4148 then 0x0000 in big word order, and the reverse in little, and both must yield 12.5. A 16-bit "integer" holding 0xfffe must sign-extend to -2. A "uinteger" declared with `data_bit_size` 8 in a 16-bit register must report that 256 does not fit, and leave the value at its initial 0 rather than silently truncating. Each row also checks that parsing produced no problems and that the command's `fPort` is 0, which is what I pass in.

Beyond the tests, the runner's engine cache and the new conversion function both live elsewhere and need writing. The test file also needs the downlink command header so it can reach `readDownlinkCommand`, `SCommandProblem` and the word-order enum. The engine cache probably needs a look at how templates currently call `load`, so that repeated calls stay cheap.